Marginal restriction models, such as marginal homogeneity of a square table written as one restriction per category, start their first iteration from whatever fitted table the submodel already holds rather than from the data. On a large table like a 20 × 20 homogeneity problem, this wastes iterations and can leave empty cells stuck. The reported constant of the first submodel also does not follow the fitted table. Fits should start from the observed (expected) table, and the constant should match the fitted cells.

FitMarginalSubmodel takes the submodel's slice of FittedTable as m and of ExpectedTable as n. It turns m into probabilities, solves for a log step and multiplies each positive cell by exp(delta * shorten). Nothing moves m toward n before the first step, so the Newton-type iteration begins wherever m happens to be. The log-likelihood without the equations is largest at the expected table, so that is the natural place to start. I reset m on iteration 1 only. The `start` flag for iteration <= 0 keeps its current role, and later iterations must keep their progress.

I can't copy n straight into m. The update is multiplicative, so a cell that starts at zero stays at zero and the equations could never move it. Empty cells therefore get a small floor of 1e-3 of the mean cell (total / cells). Cells where m is already zero or negative are left alone, because they are probably structural zeros and must stay out. If the total of n is not positive, including NaN (which the negated comparison catches), I leave m untouched rather than divide into garbage.

The second part concerns the first submodel's constant, meaning the parameter of its margin of no variables. After the update, I set it to the geometric mean of the positive fitted cells. I guard this on r == 0, the submodel having margins, margin_parameter_offset[0][0] being non-negative and margin_shapes[0][0] having exactly one cell, so that I never write into a parameter that isn't that constant. If no cell is positive, nothing is written.

A test, probably the mh20 marginal homogeneity benchmark, should check three things. The fit converges in its 10 iterations. Empty cells end up nonzero where the equations require it. The stored constant equals exp of the mean log of the positive fitted cells.